Lists saved by Windows editors often begin with a UTF-8 byte order mark, and those three bytes end up at the front of the first entry. Lists and the table should read the same whether or not the file carries one. The version string should also come from a single place.

Today the shared header defines the file names, hard-codes `version` as "0.7.1", and gives every line `CheckEndString`, which trims a trailing carriage return. Nothing strips a leading byte order mark. A list saved as UTF-8 with a BOM therefore yields a first entry that begins with three invisible bytes and matches or prints wrongly. I want the mark defined once as `byteOrderMark` in this header, so the list reader and the table reader both test for the same bytes. The list reader drops it only on the first read of a pass, so a rewound list is handled the same way. A mark anywhere later in the file stays as content. For the version, I am including version.h and taking `SLOTWRIGHT_VERSION` from it, so the number is kept in one place. The other places that print or rely on the version probably still need a check.

The other fixes that go with this one (directories given as lists, the listing being emptied only when the first row is written, torn rows, SIGXFSZ) live in other files. Here I only touch the comments and the shared definitions. Tests should cover these cases. A list with a BOM and CR LF line ends gives clean entries. A list that is only a BOM gives one empty entry. A BOM on a later line stays put. The table gets the same first-line treatment. The version output matches version.h.